The engine test helper file does not follow the project's formatting rules. One-line function bodies sit on the same line as their signatures, and a long nested ternary in the argument-recording command runs past the line limit. It should be reformatted to match the formatter's output so that formatting checks pass and diffs stay clean. Behavior must not change.

The file has two kinds of layout problem. In recCommand, the expression that turns each evaluated argument into text is a nested ternary on a single line. It picks v.text for strings, dtos10(v.number) for numbers, and "<invalid>" otherwise, and it is too long for the column limit. EngineTest::TearDown and EngineTest::recorded are written as one-liners. The project's style probably does not allow short functions on a single line.

I want only a formatting pass, with no change to logic. The ternary gets broken so each condition and its result start on their own line, with the branches aligned, which is how the formatter lays out chained conditionals. The two short functions get their bodies expanded onto separate lines. The evaluation order and outputs stay exactly the same, so no new test is needed. The existing engine tests that check recorded() output should still pass unchanged, and rerunning the formatter on the file should then produce no further changes.